Every CHIP-8 session boot hashes the ROM twice. Session parameter checking hashes it once to derive the effective seed from the configured machine seed. Booting the emulator then hashes it again for its ROM hash. The hash is a serial multiply chain, so a 4 KiB ROM costs roughly ten microseconds for each redundant pass, and this runs on every session creation. Sessions should boot with the ROM hashed only once. The effective seed, the ROM hash and the emulator's behaviour must stay exactly what they are now. Parameter checking should also stop needing the ROM bytes.

Today `session_parameters` takes the artifact alongside the prepared run. After it parses the configuration, resolves limits and schedule and looks up the live keypad, it calls `effective_seed(artifact, configuration->machine_seed)` and stores the result in `SessionParameters::effective_seed`. `Chip8Session::boot` then hands that value to `Chip8Emulator::create`, which hashes the same ROM again to fill `rom_hash()`. The effective seed is the ROM's FNV-1a hash XOR the machine seed, so both passes compute the same hash. The cost is a second serial hash per boot, and parameter validation stays coupled to the ROM bytes only because of this one derivation.

Caching the hash in the prepared record would be an alternative, but it spreads a derived value into another structure. The emulator already computes the hash, so I'll give it a constructor that takes the machine seed, hashes the ROM once and uses that result both as `rom_hash` and, XORed with the seed, as the effective seed. `boot` calls it with `parameters.configuration.machine_seed` and reads the session's `effective_seed_` back from `emulator_->effective_seed()`, so there is a single source for that value. The `effective_seed` field then leaves `SessionParameters`. `session_parameters` and `check_session_creation` lose their `ByteView artifact` argument, and the header comment listing the computation steps drops its last step. The bundle-side include of `cpu.hpp` no longer serves the parameters code, and the two `create_session` overloads and `Chip8Session::create` stop passing the artifact into parameter checking. I keep the existing `create` taking an effective seed as it is, because other callers and tests may use it.

Edge cases need care. An empty ROM must still fail to boot through the new path, as it does through `create`. A machine seed equal to the ROM hash must still give an effective seed of 0. Extreme seeds such as 0 and all-ones must behave identically on both paths. One ordering changes: the seed used to be derived during validation and is now derived at boot. Since `effective_seed` cannot fail, no error order shifts.

Tests should pin down that booting from machine seeds 0, 7 and all-ones gives the same effective seed, `rom_hash` and captured state after a frame as `create` with a precomputed seed, and that an empty ROM is rejected. The session-creation tests that read `parameters->effective_seed` will instead compute `effective_seed(record.artifact, configuration.machine_seed)`, which needs `cpu.hpp` there. They should keep their expectations of `kRomFnv1a` and 0.